When the login answer carries a `timeout` that is not a plain integer, reading the answer fails. A fractional value like 1.5, a quoted number like "10", or null all break it, and so does a non-string `logonname`. These values should be read leniently, so login keeps working and the keep-alive interval is still derived sensibly.

Right now `ReadAuthAnswer` reads `logonname` with `get_string().value()` and `timeout` with `get_int64().value()`. Calling `.value()` on a failed simdjson result is an error, probably an exception, so one oddly typed member aborts parsing of the whole answer. That is too strict for a server field that is only advisory. For `logonname` I will just check the error code and leave the name unset when it is not a string.

For `timeout` I try `get_double_in_string` first, then `get_double`. This covers quoted numbers, integers and fractions in one path, which is simpler than adding an integer case and a string case next to the current `get_int64`. The value is in minutes. I round up with `std::ceil` so a fractional minute counts as the next whole one, then cast to `int64_t`. When neither read succeeds, as with null, `timeout` stays untouched and the default interval applies. The test table should pin 1.5 to 60 seconds (the same as 2), "10" to 300 (the same as 10), and null to 1500 (the same as an absent member). The existing integer cases should stay as they are.